The builder tests carry more than they exercise. The shared video stream helper fills in frame rate, picture size, aspect ratio and bit rate that no builder decision depends on. The BuildVideo test then checks that a few of those values come through unchanged, which says little about field order, scan or format. AAC class selection also sits in its own test, apart from the codec acceptance test it belongs with. I want these tests shorter and focused on what each builder decides, with the same coverage of its choices. The other demuxer test files are getting the same tidying.

Today the Video helper builds a StreamRecord with codec, profile, progressive and field coding. It also sets a 25.0 frame rate, 720×576, a 16:9 aspect and an 8 Mbit/s bit rate. The only reason those last values are there is so that the MPEG-2 case of FormatFieldOrderAndScansDependOnCodecAndBuilder can check that info.width, info.aspectX and info.frameRate come out as 720, 16 and 25.0. That is a check that the record's fields are copied, not a check of the builder's choices: scan, encoder marker, profile suppression. I am dropping both the values and those three expectations. The profile-code expectation stays, because that one shows a real decision. Before I do, I still need to look over the rest of the file for anything that quietly depends on the helper's size or rate. Probably nothing does, since the only readers I know of are the three lines going away. I also have to accept that the copying of those fields is then no longer checked here.

The AAC class test builds an AAC record and walks object types 2, 5, 1 and 29, expecting classes 0, 1, 2 and 2, then confirms AC-3 has no class. It is really the last part of "each builder accepts its own codecs", so I am folding it into EachBuilderAcceptsItsOwnCodecs. A short comment will state the rule: LC gives 0, SBR gives 1, everything else 2. The separate named array becomes an inline list of unsigned pairs. The first element is a spelled-out std::pair, so the remaining braced pairs convert to it. The local is named aac so it does not shadow the r used in the codec loop above it.

What must stay pinned down is unchanged. The four object-type-to-class pairs are still checked. A non-AAC codec still yields an empty aacClass. The MPEG-2 video scan, marker and zero profile results are still checked, along with the progressive case giving FieldOrderScan::None.